The folder tree benchmark measures the 1,000-folder burst only once, mixed in with the other measurements, and sets the tree's time beside how long the worker thread took to make or remove the folders. That comparison does not show how much of the delay belongs to the tree and how much is simply the kernel delivering its events. I want to be able to run only the burst part, several rounds in a row, with typical (median) numbers. Each tree time should sit beside the time an independent inotify listener needs to get all the events, as a ratio. This should be selectable with `--burst`.

Right now main builds a tree over the fixture, opens the burst folder, and then runs two inline blocks. One starts a thread that creates n0 to n999, and the other removes them. Each thread records its own running time in an atomic. The event loop spins in RunUntil until the node shows 1001 or 1 children, and the line it prints gives the tree's time, the largest loop gap and the thread's time. That is a single sample per direction, taken after several heavier measurements have run in the same process.

The thread's own time is the wrong yardstick. The kernel can still be queueing events after the last mkdir returns, and the tree cannot react before those events exist. So "final state after X ms (the making took Y ms)" does not separate the watcher's overhead from delivery. The fair reference is a bare inotify reader on its own thread that does nothing but count events. The tree's time divided by that reader's time tells me how close the tree gets to what the kernel allows.

I will move the burst into one function that takes a round count. main keeps calling it once in the full run, and that run prints the same kind of per-direction line, now with the kernel time in the parentheses. `--burst` calls it once with seven rounds on a fresh TempTree with only burst/seed made. The seed is needed because the awaited child counts are 1001 and 1, which assume the folder already holds one entry. With several rounds it prints the medians, the ratio of the medians, the slowest tree times and the largest gap. Seven is odd, so the median is simply the middle element after sorting. Keeping the single-round path lets the normal run avoid a second burst implementation.

The reader has to be in place before the worker starts, so it is constructed first and adds its watch in the constructor. The mask is IN_CREATE for making and IN_DELETE for removing, and it counts only events with IN_ISDIR. It reads in a nonblocking loop with a 100 ms poll timeout, so it can notice when it is done. A 30 second limit stops it from hanging if events go missing, for example when the queue overflows. In that case it has not seen all 1,000, and DoneMs returns a negative value instead of a misleading time. Seen and Done are read only after the worker thread is joined, so they need no atomics. The buffer is aligned for inotify_event, and parsing advances by the header size plus len, stopping at whatever the read returned.

Alongside this I need poll.h, sys/inotify.h and functional among the includes. The usage comment at the top should describe `--burst`. It also still names the build-tree directory, and I will point it at build. The "burst folder still open" line moves into the shared function, so both modes report whether expansion survived.

This is a benchmark, not an assertion test, so what a run should show is structural. In both modes the tree reaches the awaited child count before RunUntil gives up. The kernel time is positive, meaning every event arrived. The ratio is finite. The burst folder is reported as still open after the removals. When I try it, I should check that repeated rounds in one tree keep converging, and that a negative kernel time shows up clearly rather than skewing the median unnoticed.